Searching the online disc database by words goes only through the web site's search pages. The first page is tried, then a newer one. Those pages are scraped HTML, so a search can return nothing or be refused even when the server knows the disc. The database server also answers a plain search request by artist and album, and that answer comes back in the same form as a disc-ID lookup. A normal word search should ask the server that way first. The web pages should be used only if that finds nothing, or if the server doesn't know the request. The "more" search should keep using the web pages. A search the user cancels should not go on to a second page.

Today the word search in FetchFlow::SearchFreeDB always calls RunWebSearch. That function fetches the web site's search page and scrapes it with ExtractSearchResults. If nothing comes back, it clears the results and tries the newer search address. It makes that second try even when the first request was cancelled, because it only checks results.size() == 0. I want it to also check WebClient::instance().lastCancelled(), so a cancel stops the whole search.

The server's own interface already serves disc-ID queries. The disc-ID code now builds a bare command and wraps it with CddbCommandUrl, and it parses match answers through a shared ParseCddbMatchAnswer. So I can add a "search&artist=...&album=..." command, send it with SendCddbCommand, and read the reply with the same parser, accepting only "200" as a match code. The user types free words, so the words need splitting. On the first " - " the left part is the artist and the rest is the album. A title like "Live - 1992" keeps its inner dash, and "Jay-Z" doesn't split. Without " - ", I try the words as the artist first and then as the album. CddbSearchTries returns that ordered list and CddbSearchCommand encodes each entry through EncodeWords, so characters such as '&', '#' and '/' get escaped.

RunWordSearch walks the tries. The first try that returns matches fills the results and clears the server line. A try with an empty but valid answer moves on to the next. A transport failure or a refusal reports the page, error and server line and stops; it does not fall back. The exception is a 500 line that says "unrecognized command" or "unknown command". That means this server lacks search, so I break out and let RunWebSearch try the pages. When every try comes back empty, it also ends in RunWebSearch. The "more" button keeps calling RunWebSearch directly, because the paging is the web site's.

Turning a QueryMatch into a result row is already written inline in findByLengths. I'll move it into SearchResults::addMatches so both paths build the same List1 line and the same "category / discid" fallback title. FetchFlow also repeats the failure-message assembly in three places. That becomes a failureText helper, which can add the web client's last notice when there is no refusal line.

Tests should pin CddbSearchTries and CddbSearchCommand for these cases: a dash split, a second dash kept inside the album, a hyphen inside a word, and escaped symbols. They should also check the full command URL. Against a fake server, they should check the order of requests in each case: an artist-album search, an artist-only hit, an album hit on the second try, an unknown-command fallback to the web pages, and an empty search command result followed by the page search.